On Windows, saving over an existing file can fail partway through the swap. When it does, the old file may already sit under the spare name while the target's name is left empty. The output file then deletes the new temporary file as it would after any failed save, so the freshly written data is lost and nothing remains under the name the user saved to. A failed save of this kind should leave the new file on disk under its temporary name, so no data is lost. The error is still reported.

Today replaceTarget calls systemReplace in a loop. It retries on EACCES or EBUSY until kReplaceAttempts and returns the last error. outputFileCommit then removes file->temporary whenever the commit ended in an error. That is right when both files kept their names, but not when Windows' swap stopped after the target's name went empty. The Windows side may have treated some of those mid-swap errors as an ordinary held target; I want to check how its error mapping now reports them. Either way, the decision whether to keep the temporary file belongs here. The portable layer can see the outcome directly: did the target exist before the replace, and does it still exist after the replace failed?

So I record pathExists(file->target) before the first attempt. When the loop gives up with a nonzero error, I set a keepTemporary field on OutputFile if the target existed before and is gone now. That is why replaceTarget takes a non-const pointer. outputFileCreate zero-initialises the new field to false. The commit skips systemRemove only when the field is set. Asking the filesystem is simpler than decoding each platform's error codes. It also covers a swap that ends oddly for any reason. If the target never existed, it is not set, and the temporary is removed as before. In-place files have no temporary, so they are unaffected, and the error is still returned either way.

While I am here, the loop should sleep between every pair of attempts, not only after real ones. Today injected failures skip the wait. Tests that link a counting systemSleep should see kReplaceAttempts minus one waits when the move fault fails every attempt. A second test should make the target's name vanish on a failed replace and check that the temporary survives with the error reported.